The main window builds its controls generically from the layout table and afterwards looks each one up again by object name, asserting that it was found. A misspelt name or a wrong type therefore surfaces only at run time. Colours and the button style are hard-coded literals instead of coming from the program's colour set. Every label except one is unreachable from code. I want each control built by a function suited to its kind and held directly in a typed member. Compile should learn which input box feeds which script value from the layout table itself, and the focus order should be gathered while the controls are built. The window should look and behave exactly as it does today.

Right now buildControls loops over form1Controls() and calls one createControl that returns a plain QWidget*. It names and places each widget, then goes back and fetches Txt1, Text1, the seven line edits, Label6, Check1 and the three buttons with namedChild, which asserts with Q_ASSERT. That is a second pass keyed on strings, and it can drift away from the table. Only Label6 gets a member of its own. I'm replacing createControl with label, inputBox, button and editor, each returning its concrete type. The editor takes the vertical scroll bar policy, so the two editors can differ. A focusable template wraps the controls that take focus. Label1 through Label5 become members next to Label6, and Label6 moves up with them.

The table rows now seem to carry a field, which is a pointer to a std::string member of ScriptFields, so I'm keeping m_inputBoxes as a vector of QLineEdit* paired with that pointer. Compile can then copy every box into its ScriptFields without naming each box again. m_tabOrder collects each focusable control with its place in the order while building, and setTabOrder then sorts that list and chains it. It probably gets cleared or stops being used after that. A shared place helper and a twips-QRect overload of twipsToPixels take over the naming and geometry, and the button style sheet is built from ProgramColours.

Stacking order matters here. A label reaches under the input box beside it, so I have to create the controls in table order so the box stays on top. The layout test already compares geometry, visibility and label focus policy. It should skip the text check for rows that have a field, because those boxes hold the script's defaults. I also want a test that pins the tab sequence and proves every input box reaches Compile.